Timers driven through the SDL backend's event wait fire late. Because SDL only waits in whole milliseconds, a 20 ms timer can wake up to a millisecond after its deadline. Timed wakeups should land on the deadline, neither early nor a millisecond late.

Today `waitForEvent` converts the time left before `until` into milliseconds, rounding up, and passes that to `SDL_WaitEventTimeout`. Rounding up avoids an early wake, which would only send the loop around again, but it costs up to a millisecond of lateness on every deadline. Rounding down alone would not fix this. With less than a millisecond left it would ask SDL for 0 ms, and the loop would spin until the deadline passes. So I plan to round down and, when under 1000 µs remain, sleep that fraction with `std::this_thread::sleep_for` and go around the loop again. The `left <= 0` branch then polls once and returns.

That final fractional sleep ignores incoming events, but it is bounded by a millisecond. The `until < 0` and already-expired paths keep their current behaviour. The file probably needs `<thread>` and `<chrono>` included. A test should check that a timer set for a fixed delay fires at or after its deadline and well within a millisecond of it.